Writing a program to the unit silently corrupts settings when the document holds a pump calibration or dose too large for 16 bits: the value is cut and the unit ends up with a different setting. The write should be refused before anything is sent, and the user should be told which pumps and programs hold the offending values.

Today `ProgramWrite` goes straight from the chosen `Options` into the write phases. A pump calibration of 65536 or a dose of 70000 is truncated to 16 bits on the way out, so the unit quietly receives another value. I want to catch this up front, before the first packet, rather than during the write. Failing partway would leave the unit half updated. The check only matters when `bPumpCal` or `bPumpData` is selected, so a clock-only write or a names-only write is unaffected. The scan belongs next to the protocol limits, in a helper like `valuesBeyondTheUnit(ctx_.doc.config())` that returns `Difference` entries. That way the existing result and differences reporting can list them.

The helper has to skip pumps that are not enabled, because their program data is never sent and reporting them would be noise. On refusal I still lock the unit, retrying `LockUnit` once if the first attempt fails. I then close with `OperationStatus::Failed`, an error icon and a new message id, which needs its text added too. The test should pin that exactly two differences come back. The first is the calibration, with pump 2 and document value "65536". The second is the enabled program's dose, with program 5, trigger 4 and pump 3. The dose on the disabled pump must be ignored, and the only command the unit sees is the lock.